The simulated GigE Vision camera answers GVCP and streams GVSP, but it never sends anything on the message channel and has no serial port. As a result, the host library's event handling (acknowledges, retransmission, event data, discarding) and its serial-over-GenICam access cannot be tested against the simulator. The simulated camera should raise events, either on request from tests or at a steady rate from the command line, and follow the acknowledge and retry rules. It should optionally carry a UART whose peer either echoes bytes back or answers from a script.

Today the camera's public interface covers identity, control privilege, registers, the description file and streaming, with faults for GVCP and GVSP. The host reads MCP, MCDA, MCTT and MCRC as plain registers, but no part of the simulator ever sends to MCDA:MCP. There is also no register range that acts as a serial port. The gap is in the simulator, not in the host: the host's event receiver and its UART access have nothing to talk to. The header is the contract for tests and for the command-line program, so that is where the new behaviour has to be declared.

For the message channel I plan to give the camera its own socket and a queue whose messages are sent one at a time. Each message waits for its acknowledge for MCTT milliseconds and is retried up to MCRC times before the next one goes. Tests need three ways to drive it. RaiseEvent handles a single event, which becomes an EVENT_CMD, or an EVENTDATA_CMD when data is present. RaiseEvents packs several entries into one EVENT_CMD. SendRawMessage sends malformed bytes as a fault knob, optionally from CameraConfig::other_address. That last option means the existing other-address fallback in Answer has to become a shared helper, which I'll call OtherSourceAddress. WaitEventsIdle lets a test synchronise without sleeping, and MessagePort tells the test which source port to expect. The program also needs a steady generator with a rate, a list of ids raised in turn, and an optional data size.

I considered folding the events into the streamer or the GVCP serving thread. The acknowledge timer and its retries are independent of both, so a separate MessageChannel object is clearer. It is started after the streamer and stopped in Stop alongside it.

The edge cases need explicit limits. One datagram of 564 bytes caps event data at kMaxEventData (540) and an EVENT_CMD at kMaxEventsPerMessage (34) entries. The raise functions return false when MCP is 0, when the data is too long, or when the queue, which is limited by event_queue_limit (1024 by default), is full. Events that are pending when the channel closes, or that overflow the queue, count as discarded. Setting event_ack_required to false clears the flag, and each message is then sent once. An acknowledge with the wrong id, the wrong code or the wrong sender must not complete the waiting message. Those go into event_acks_ignored rather than event_acks, so a test can tell the two cases apart.

For the UART I am mapping a receive count at 0x80000. It is big-endian, and reading it latches the waiting bytes. The latched data is then read from 0x80004, in a window of up to 256 bytes. The transmit block sits at 0x80104, holds a little-endian count followed by the bytes and zero padding, and has an 8192-byte window. The peer is either a loopback or a script of request/reply pairs, matched against whole transmit blocks, with "*" as the fallback and no reply for anything unmatched. Replies can be delayed by reply_delay_ms after the request ends, and UartInject covers unsolicited bytes. With no peer configured, the registers must stay invalid addresses, so a host that probes for the port sees it absent. The Uart is a register extension of DeviceModel, which means Impl has to declare it before model_ so that it outlives the model. The script pairs need <utility>. The command-line program will need parsing for the id list and the script file, plus a summary of the new counters.

Tests should pin down several behaviours. An acknowledged event counts once in events_sent and once in event_acks. Without an acknowledge, the camera sends exactly MCRC retransmits and then counts the event as unacknowledged. A raise with MCP 0 fails and counts as discarded. Data of 541 bytes and a list of 35 events are both rejected. Loopback echoes the bytes back, a script line and the wildcard each produce their reply, and an unmatched request gets nothing. Reading the UART registers with no peer fails as an invalid address.